The registration generator's scanner is tangled with the command-line program. Code that only wants to scan a header, or to run the update, has to build the whole program object with its argument handling and console printing. The scanner also reaches its tokenizer, options and result through pointers that are set up again for every run. I want scanning and updating usable on their own, with the program reduced to its command line and console text. This separation must not change the text, the diagnostics or the Register() bodies that a scan produces.

Today TTolvane is one class that does everything. It is the TSpecBase program with SetUpAA, PrintUsage and Process. It also holds the engine: Scan, Update, Write, SetUpIA and KeywordType. On top of that it carries all the per-scan state, namely BraceDepth, ClassBraceDepths, Members, Includes, ErrorFlag and TypeSeen. The handlers read the tokenizer as IA->, the options as Options-> and the result as Result->, so those members are pointers that ResetRun and Scan have to point at the right objects before each run. Dispatch sends keywords through CallKeywordHandler(*this, Handlers, type), which is tied to TTolvane's own member-function pointer type.

My plan is a three-way split. TTolvane stays the program and turns the command line into a request. A separate engine does the read, the scan and the write. A per-scan class, TRegisterScan, owns the brace and class state and the handlers. Since one scan object lives for exactly one scan, it can take the tokenizer, options and result by reference, which makes IA., Options. and Result. the natural spelling. No step can then run against a stale or unset pointer. I considered keeping the pointers and just moving the methods, but that leaves the reset step and its hazards in place. A facade on TTolvane would not help either, because callers would still pay for the program class.

In Dispatch I index the handler table directly with type - ttFirstKeyword for any type at or above ttFirstKeyword. This drops the generic helper that was bound to the old class. It relies on two things: the handler table is filled in exactly the order the keyword table assigns types, and every token type at or above ttFirstKeyword has an entry. The helper may have guarded a missing entry, so I need to check what it did for out-of-range types. The modern dialect matters here. It appends its own words and reads some specified keywords with other handlers, so the table must be built per dialect and must cover the appended types. TokBlockComment, TokLineComment and TokHash also need a look, to confirm they fall in the keyword range and have handlers.

Everything else in this file is mechanical: the class qualifier and the switch from pointer to reference access. CheckBrace, PopBrace, Tok_Class, Tok_AccessSpec, Tok_SkipDecl and the rest keep their logic. That includes the end-of-input check against open braces and the Modern branches that note constructs or skip a literal.

Several other places have to follow. The header shrinks to the program and PrintReport. The modern-syntax file moves to the new class as well. The update file is rebuilt around the engine: it gets its own backup infix constant, and FailureMessage moves out to the program side, because the engine should return outcomes, not console text. Every include of the old spec header in scanning code switches to the scan header. Any caller that used Scan or KeywordType on TTolvane has to move to the engine, and I still need to find those callers.

Tests should pin down that the output does not change. Scanning a set of headers in both dialects must give the same new text, diagnostics, constructs and Register() bodies as before. Every keyword type in each dialect should reach its handler, including the modern access-specifier-with-macro label. The brace errors should be exercised: a closing brace at depth zero, and braces still open at end of input. Keyword types must stay stable, since stored callers rely on them. Finally, an update run through the engine should still write only when the text differs, and should keep its backup.